The tool has no way to convert a map between its formats (TMX, JSON, CSV and PNG) without going through a full export. A convert command is wanted. It should write its output files the same way export does: all of them or none, each replaced atomically, with symbolic links refused. When a pack is turned into an atlas image and later cut back into tiles, the tiles should keep the resolution the original tile images had, not lose it.

Export already builds its list of path and bytes pairs and hands them to a helper in an anonymous namespace. That helper checks each path with LinkRefusal, then replaces each file atomically. If one write fails, it puts the earlier files back as they were or removes them. A convert command probably needs the same all-or-none writing. So I'm taking the helper out of the anonymous namespace, renaming it WriteFiles, and declaring it in the header, where its comment now also says a symbolic link is refused before anything is written. The header then needs <utility> and <vector>. Export's call changes to the new name and nothing else about it changes. Sharing one routine is better than a second copy because a copy's rollback could drift from export's. The refusal message still names "the export", which will read oddly for convert and may be worth a look.

The second need is in Atlas. It creates a fresh QImage and fills it with clBtnFace. That image carries the default resolution, so tiles an import cuts from the atlas, and the BMP files made from them, lose the pack's dots-per-meter. I'll copy dotsPerMeterX and dotsPerMeterY from the first tile whose Picture() is not null. If every picture is null, or the pack is empty, the atlas keeps its default. Tiles with differing resolutions still collapse to the first one found.

Tests should check two things. First, a round trip through the atlas keeps a tile's resolution. Second, WriteFiles leaves earlier files untouched when a later write fails, and refuses a symlink path before writing anything.